The preview pane shows nothing about a PDF's digital signatures. Users who receive signed documents, such as invoices or official notices, cannot tell whether a file is signed, or whether the signatures hold up against the system's trusted roots. They also cannot check them against certificates they keep themselves in a folder of their own. The render server should check a document's signatures on request, taking that user folder into account. The preview should then show the result.

The document protocol knows six request kinds, up to Outline, and LastDocumentRequestKind is what makes a server refuse anything higher. To add signature checking I need a new kind, Signatures = 7. I also move LastDocumentRequestKind to it, or a server built with this header would reject the request. The check needs one extra input, the user's folder of extra trusted certificates, so DocumentRequest gains a trustFolder string with a matching TrustFolder key in render_value. I could have the server look the folder up from settings. But the server works only from what a request carries, like LastPage or ThumbnailSize, so sending the path along fits better and keeps the server free of user state.

The edge cases are about when the field travels. AddTo should write TrustFolder only for a Signatures request and only when the folder is not empty. An absent key then means "no extra anchors". Read reads the string every time, and an empty value stands for none. The path can contain spaces and non-ASCII letters, so the test should round-trip a name like that through AddTo and Read. It should also check that a Words request carrying a folder arrives with an empty one. Elsewhere, the reader needs a Signatures branch that reads the file with the password, and the size-cap check should move into a shared helper. The preview needs to request and show the reply.